When a database write fails because the disk is full or the database can no longer be written (read-only mount, lost permissions on the file or its folder), the operator sees only the generic failure sentence. The real cause is left in the engine's English text in the details. The operator should be told in the message itself, in Japanese, that the disk has no free space or that the database cannot be written. Those are things they can fix. The detection must not depend on the engine's wording, which differs between versions.

Today Database::failed builds a DbError from only the statement and the driver's text. Apart from a damaged file, the one cause it recognises is a string match on "attempt to write a readonly database", which sets foundReadOnly_. Nothing records a full disk. So Screen::check can only show whatFailed, or the damaged-file sentence, and the useful cause is left in the English details. Matching more English strings would be fragile, because the texts change between SQLite versions. The numeric codes do not change, so I want to ask the engine directly.

I'll add a Trouble value to DbError (None, DiskFull, ReadOnly) and fill it in failed() from the connection. The QSQLITE driver exposes its handle as a QVariant with type name "sqlite3*". I check that type name before casting, and return None when the connection is invalid or the handle is null. With the handle I read sqlite3_errcode masked to the primary code. SQLITE_FULL maps to DiskFull, and SQLITE_READONLY or SQLITE_PERM map to ReadOnly.

The harder cases are SQLITE_IOERR and SQLITE_CANTOPEN, which come up when the journal cannot be created or written. For those I use sqlite3_system_errno. ENOSPC or EDQUOT means DiskFull. EROFS, EACCES or EPERM means ReadOnly. The system errno may not be set or may be something else, so I also check the folder holding the file with access(W_OK). If that refuses with one of those errnos, it is ReadOnly too. Anything else stays None, so the existing message is kept.

In Screen::check, the Japanese sentence for the trouble is appended to whatFailed, and describe() stays in the details. The existing readonly string match and the damaged path stay as they are. Tests should pin down a few things. A write into a folder made non-writable should show the "cannot write" sentence. A full filesystem should show the "no space" sentence. An ordinary failure should show only whatFailed.